When a slave answers after the slot time has run out, the master treats the reply as missing. It then sends its repeat as soon as the idle time since its own last activity has passed, even though that late reply is still arriving. The repeat collides with it on the line. The master should wait until the line has been quiet for the idle time after the last byte that actually arrived, and only then send the repeat.

Right now SendAndReceive works out sendAt as m_quietSince plus m_timing.idle. It returns OutOfTime if that is at or past the deadline, and otherwise sleeps until sendAt. It never looks at the line during that wait. A reply that starts just after the slot has expired can therefore still be coming in when the repeat goes out, and the two telegrams overlap. The fix is to receive during the wait instead of sleeping. I will put this in a WaitForQuietLine helper. It calls Receive up to sendAt, and every time bytes arrive it moves m_quietSince to now and loops, so the idle time starts again. It returns when a receive comes back empty or when now is already past sendAt. It returns OutOfTime when the recomputed sendAt reaches the deadline, and Failed on an ioError. Bytes that arrive late are traced. Reusing Drain might seem an option, but what I need is "quiet for idle", not "drain until the deadline".

For the test, FakePhy has to deliver answer bytes one at a time at the line rate. It also needs to count how many sends happen while bytes are still pending. The test makes the first answer start 200 µs after the slot ends. It then checks that the repeat's timestamp is exactly the late reply's last byte plus idle, and that the overlap count is zero.